The comm framework's enumerations, TKVXCommReceiverType and TKVXMsgPriority among them, are probably being made scoped, so their values no longer sit in the enclosing namespace. Today this file uses the bare names rtInMainThread and mpHigh. It will stop compiling as soon as those enums become scoped. The framework constructor and the client code that builds the authenticator, user manager, multicast manager and service registry proxies need to use qualified values. Behaviour must not change: the framework still asks for main-thread remote calls, and those proxies are still created at high priority.

The constructor of TKVXCommFramework calls SetRemoteCallType(rtInMainThread). TKVXCommFrameworkClient creates the authenticator proxy in SiteIDSet with mpHigh. AuthenticateSuccess creates the user manager, multicast address manager and service registry proxies, also with mpHigh. All of these bare names depend on unscoped enums leaking their enumerators. The other changes that come with this one qualify every use: TKVXCommReceiverType::rtDirect, TKVXMsgPriority::mpNormal, and in the tests TAnswer becomes an enum class. So the enums are very likely turning into enum class, and unqualified enumerators stop resolving here.

The fix is purely mechanical. I write TKVXCommReceiverType::rtInMainThread and TKVXMsgPriority::mpHigh at each site. I could add using-declarations or local aliases to keep the short spelling, but that would undo the point of scoping. It would also clash with how the tests and helpers now spell these values. Casting integers is not an option either. The proxy-creation calls get longer, so I re-wrap them to fit the line width. No argument order or value changes. Locking around FSiteID and FUserAuthenticator stays exactly as it is, and so does the SiteID guard that returns early when ASiteID is 0 or negative.

Anything else in the project that still uses bare rt* or mp* names will fail to build, so the compiler finds it. Implicit integer conversions of these enums, for comparisons or array indexing, will also break and still need a look. The existing tests already cover this file: one checks that RemoteCallType() equals TKVXCommReceiverType::rtInMainThread after construction. The connect test checks that the authenticator proxy exists once the site ID is set, and that the user manager and multicast manager proxies come into being after authentication. Those should keep passing unchanged, which confirms that no behaviour moved.